In the stock-adjustment form, when the operator types a product code or picks one from the product search, a failed database read is treated the same as a missing product. On typed entry the operator is told the product was not found. From the search, nothing happens at all. This misleads people when the connection drops or the database refuses the query, because they think the code is wrong. A failed read should be reported as a failed read, with the database's reason, and typed entry should put focus back on the code field. This should match the other product and supplier lookups being fixed the same way.

Today both lookups in TFormAltLan build a QSqlQuery on Logon->Conecta, prepare a SELECT FIRST 1 on PRODUTOS by CODIGO, and test exec() and next() together. In Edit1Exit, if either one fails, control falls through to the not-found branch. In BitBtn1Click the fields are simply left untouched. The combined condition is the whole cause: a false from exec() means the read itself failed, and it is being read as "no row".

I'll switch both lookups to the project's Leitura wrapper, which takes the connection and SQL up front and exposes erro(). I'll check exec() on its own first. On failure I'll show Mensagens::Erro with RecusaDoBanco(q.erro(), "o produto não foi lido"), the same wording the sibling forms (itens de compra, NF de entrada, fatura) are getting. RecusaDoBanco probably lives in Conexao.h, so I need that include along with Leitura.h, and QSqlQuery is no longer needed. I'm not keeping a hand-rolled lastError() check on QSqlQuery, because the wrapper keeps these lookups consistent across forms. I'd guess it also handles connection loss centrally, but that is worth confirming.

There are some edge cases. In Edit1Exit, after the error I refocus Edit1 and return early, so the operator can retry and Edit2 is not cleared as if the product were absent. In BitBtn1Click the error is shown and the fields stay as they were. A successful read with no row keeps its current behaviour in both places. A test should cover three cases: a failing query shows the "não foi lido" error and never the not-found message, an empty result still shows the not-found path, and a found row fills Edit1 and Edit2 as before.